When a printer asks for a user name and password, a hand-over that sends none, or sends the wrong one, should fail with the clear message that says the printer refused and that credentials are missing or rejected. Today it can fall through to a generic "failed" message instead. Other failures should also say which HTTP status came back, so they are easier to diagnose.

The check that throws on a failed IPP request treats only three IPP statuses as a refusal: NOT_AUTHORIZED, NOT_AUTHENTICATED and FORBIDDEN. Against a printer that demands Basic authentication, CUPS probably reports the failure in another form. It may give IPP_STATUS_ERROR_CUPS_AUTHENTICATION_CANCELED when it has no usable password, or the refusal may show only as an HTTP 401 or 403 on the connection. Either way the code skips the branch that explains missing or rejected credentials, and it throws the plain "failed ... : why" message. I will also read httpGetStatus on http_ and count CUPS_AUTHENTICATION_CANCELED, HTTP_STATUS_UNAUTHORIZED and HTTP_STATUS_FORBIDDEN as refusals. Whether a password was given still decides which wording follows. The generic message will add "(HTTP n)" so that odd statuses are visible.

The test helper IppEvePrinter needs a way to require a user and password. That setup is going in alongside this work. The test should check three things. With no credentials, the message says the printer asks for a user name and password. With a wrong password, it says the printer did not accept them, and the text never contains the password. With the right password, the job spools exactly once.